Clients that announce a large Content-Length and then stall should not use up the in-memory body budget, and they should not hold up the one-at-a-time handlers. Memory for a body should be counted as its bytes actually arrive, not from the announced length. The serial-handler stalled-body test needs to expect this.

At present, StalledBodiesNeverHoldASerialHandlersTurn waits until MemoryBody::TotalHeld() has grown by Stalled * 100000 since `before`, or until serial.processes is above zero. That threshold assumes each announced body of length 100000 is counted in full when its read begins. The server side is moving away from this. The reserve for the announced length becomes a check that the budget has room now, and appends grow by a piece based on what has come so far. For an empty body that piece is MemoryBody::FirstPieceBytes, capped at what is still expected. Each stalled request sends only "abc", so it now holds one first piece rather than 100000 bytes. The old wait would probably never be met and would run to its 10000 ms timeout.

I change the threshold to Stalled times FirstPieceBytes, computed once as a long long, and reword the comment to match. This is probably correct only while FirstPieceBytes is below 100000. Otherwise the piece is capped at the 100000 still expected and the threshold would be too high. The rest of the test stays as it is: fresh calls to /app/serial/ must still be answered quickly while the stalled bodies sit.